When a request fails because its own cookie, body, log or result file cannot be written or read, the caller only gets a bare return code. The system's reason is lost. Win32ErrorCode should carry that errno, as it already does for a failed wget start, so users can see why the file failed.

Right now Win32ErrorCode is documented and filled only for a failed start of wget. Other failures return just the LastRC value with no cause: writing the cookie file or the optional body file, and reading the log, the result file or the cookie file back. The file helpers return a bare false. The reason, such as permission denied, disk full or too many open files, is dropped before run() or takeResults() can see it. The fix is for the read and write helpers to keep errno from the failing call, with errno cleared beforehand. Each of those failure paths then copies it into m_win32ErrorCode. That is better than adding a new property, because the existing property is the place callers already look for a system code. The command-line tool can then print the system text in place of the file-size-limit note.

There are edge cases. A missing file fails the isFile() check before the file is opened, so the code stays 0, and so can a short read. The interface comment needs to say that 0 is possible. Tests should force an unwritable cookie path and check that a nonzero errno, such as EACCES, arrives with LastRC 2. They should also check that a missing result file gives 0.